The rule that small comparisons skip the prefilter and align every query-target pair in full lives only in the command-line tool. Code that calls the motif comparer's CompareAll directly always gets the prefilter, even on a handful of motifs, where it saves nothing and may silently drop weak matches. The library should own this size threshold, apply it per CompareAll, and let callers adjust it. Tests should pin down both sides: a small set is aligned in full, and a set over the threshold skips pairs while keeping the strong matches identical.

Today the tool holds a constant of 1e6 pairs and a comment saying that below it every pair is aligned in full. MotifComparer itself knows nothing of this. CompareAll hands each query to Compare, and Compare goes through the column index whenever `_index` exists, that is whenever `Options::prefilter` is true. So the threshold only works if the caller remembers it. The tool is being reduced to option parsing around a shared job object, and the constant has to move somewhere the library can see it.

The decision depends on the number of queries, which the comparer only learns in CompareAll, so I cannot fold it into `prefilter` at construction time. Switching `prefilter` off would also mean building a second comparer without an index. Instead I add a `prefilterPairs` option, default 1e6, next to `prefilter`. A public `Prefilters(queries)` returns true when the index exists and queries times targets, computed in doubles, reaches the threshold (>=). CompareAll evaluates that once and passes the answer into a private `_Compare` that takes the prefilter flag explicitly. The single-query `Compare` keeps its present meaning: prefilter whenever the index is on. That call gets a comment saying so.

Edge cases: with `prefilter` false there is no index, so `Prefilters` is false whatever the threshold. A threshold of 0 makes every non-empty CompareAll prefilter, which the thread test can use to force the prefiltered path. Because the comparison is >=, setting the threshold to exactly the pair count turns the prefilter on. The new test relies on that.

In this test file, the random motif generators (Random, RandomMotif, RandomDatabase, DirichletDatabase) move to a shared test-support header under `corvantis::test`, so other test files can build the same databases. The brute-force AlignmentNull survival test does not belong with the comparer tests. It leaves here, and I need to make sure it lands in a test file of its own so that coverage is kept. The tool's include list and settings struct shrink in step, and the build has to define `CORVANTIS_TEST_DATA_DIR` for this target. That still needs a look.

The thread-determinism test should now run twice, once with the threshold at 0 (prefiltered) and once at the default. At 120 targets by 40 queries the default stays under 1e6, so every pair is compared. Each run gets a SCOPED_TRACE, and each must produce identical target, p and q for 1 and 3 threads, plus some matches.

A new test reads the program's sample query (jaspar) and target (meme) files. With default options, `Prefilters` is false and `AlignedPairs` equals the full pair count. With the threshold set to that count, `Prefilters` is true and strictly fewer pairs are aligned. Every match from the full run with E at most 0.05 must appear in the filtered run with the same offset, strand, overlap, score, p and E. Those fields can match exactly because the null model is built the same way either way. At least four such strong matches must exist, so the check is not empty.